This wrapper around QPixmap::scaled does not follow the project's formatting style. The long call to the real function is split so its arguments align under the opening parenthesis. It should be reformatted to match the formatter's current conventions, so formatting checks stay clean and the sources read consistently.

The wrapper logs the old and new sizes through scaled(), then forwards to __real__ZNK7QPixmap6scaledERK5QSizeN2Qt15AspectRatioModeENS3_18TransformationModeE. The forwarding call is wrapped by aligning the last argument under the opening parenthesis, which pushes it far to the right because the mangled name is so long. The other sources in this sweep are moving to a different layout. Their continuation lines now take a fixed indent instead of aligning to the parenthesis. Braced initialisers get inner spaces, and a line break goes before a binary operator. So I break right after the opening parenthesis and put pixmap, size, aspect, mode on one indented line.

Behaviour does not change. The same arguments go to the same function in the same order, and the log line stays as it is. I am not renaming the wrapper or the real symbol, because the linker probably resolves them by exactly these names. A build plus a formatter check with no pending changes is enough to pin this down. No runtime test is needed.